MP3 (Layer III) audio takes a detour when it is loaded. Each decoded frame is turned into interleaved little-endian 16-bit bytes in a scratch chunk, and the stream then splits those bytes back out into each channel's storage. Every sample is converted and copied twice for no benefit. I want Layer III frames to be decoded straight into the per-channel audio storage wherever the stream can take them that way. The audio must come out identical, and the existing byte path must keep working wherever direct writing is not possible.

Today `Layer3Decoder::read` takes the next frame from `nextFrame`, counts it in `framesDecoded_`, and calls `decodeFrame`. That function drops the frame if it changes the stream's shape (`sameStream` against `first_`), if `mp3::parseSideInfo` fails, or if its main data lies outside the reservoir window or has a negative length. Otherwise it copies the main data out of the reservoir ring, which may wrap, into `mainData_`. It then has `frameDecoder_` produce interleaved `int16_t` PCM, and `storePcm` writes that as bytes. The stream then de-interleaves those bytes into channel storage. The synthesis already knows each sample's channel and position, so the byte buffer is pure overhead.

The stream is gaining a planar route. When the decoder says it reads planar, the format is 16-bit and the channel count fits, it hands over a `PlanarOutput` made of head and tail runs per channel at `validEnd`. It then advances `validEnd` by whatever `readPlanar` returns. `FrameDecoder` is gaining a `decode` overload that writes into a `PlanarOutput`. What this decoder needs is `readsPlanar` returning true and a `readPlanar` that fills that output.

I don't want two copies of the drop rules and the ring-buffer cut. I'll lift everything before the synthesis into `cutMainData`. It returns false for a dropped frame and otherwise fills the side info and a span over `mainData_` of the computed length. Both `decodeFrame` overloads then call it: the byte one goes on to `storePcm` as before, and the planar one calls the planar `decode` and returns `samplesPerFrame()` sample frames. I could have made `readPlanar` decode to `int16_t` and scatter the result, but that keeps the conversion I'm trying to remove. The drop rules and the ring cut stay exactly as they are, only moved.

The awkward case is `pending_`. `read` must serve it before any new frame, and `readPlanar` has to do the same or that audio would be lost or reordered. It is already interleaved 16-bit little-endian bytes, so here a scatter is unavoidable. A small `spreadPlanar` takes `first_.channels()` and computes the frame count as the byte count divided by two times the channel count, ignoring any partial frame. For each sample it writes the 16 bits into the top half of an `int32_t` through `out.at(channel, offset)`, and `readPlanar` then clears `pending_`. I'm assuming the storage wants left-justified 32-bit values, as the Layer I/II planar path's `runLeftJustified` suggests. That is worth confirming against the planar `FrameDecoder::decode`. A dropped frame returns 0, and so does the end of the stream. In both cases `validEnd` does not move, which mirrors `read` returning 0.

The header needs the `readsPlanar` and `readPlanar` overrides, the `cutMainData` declaration and the second `decodeFrame`. The stream only takes the planar route at positions that are multiples of `runSamples`, with nothing carried over and storage runs available; otherwise it falls back to `read`. So the byte path must stay fully correct.

Tests should decode the same MP3 once through `read` and once through `readPlanar`. The planar samples should equal the byte samples shifted left by 16, for mono and stereo. A pending block must come out first and exactly once. Streams with dropped frames, such as a shape change or main data missing from the reservoir, should still line up. A frame that lands across a storage block boundary, so that head and tail differ, is a case worth covering too.